Collision queries, movement distances and facing flags are all passed around as bare integers. A 1 means "up" in one argument and "solid" in another, and 0 means "no direction" in one place and "flying left" in another. That makes the calls to collision_detect and distance hard to read and easy to get wrong without anyone noticing. The goal is for every call site, this laser code included, to state by name what it is asking and which way it is looking, with no change to gameplay.

Right now create_laser maps its right flag to side 2 or 4 and calls collision_detect with mode 1 to test for open space. world_laser uses mode 3 with direction 0 to find a monster hit and mode 1 with direction 0 to see whether the shot is still in open air. A shot's dir is stored as 1 for right and 0 for left, and it moves by 3 per tick. Nothing in these numbers ties them to their meaning. The collision code decodes them with chains of integer comparisons, and the same literal means different things across the hero, monster and platform code.

Since collision_detect and distance are moving to a query enum and a direction enum, every caller has to move with them, this file included. Here side becomes direction::right or direction::left, the three lookups become query::solid or query::monsters (the two in world_laser with direction::none), and shot.dir uses named flying_right and flying_left values instead of 1 and 0. I'm keeping the int return values and the "== 1 means free" convention, because changing them would spread far beyond a naming cleanup. The mapping has to be exact: up=1, right=2, down=3, left=4, none=0, and the right shot must still be the one that moves +3. A test should pin down that the laser's spawn position, travel direction and step, monster hit and wall stop all behave as before.